The storage benchmark reports timings for serializing, writing a snapshot, an incremental checkpoint and loading, but not for the cost of making a schema change undoable. A schema change that alters documents now has the document store copy itself before its first change, so the change can be rolled back if the checkpoint fails. That copy is a new per-change cost that nobody measures. The benchmark should time it on the same collection and report it in its JSON output next to the other numbers.

Today the benchmark builds a collection `c`, inserts the documents, and over `repeat` rounds keeps the best of `write`, `serialize`, `incremental` and `load`. It then prints one JSON line with those timings plus the counts of docs, dim and bytes. The new undo path for schema changes goes through `DocStore::save_before_change`. The first `bump_version` calls `save_for_undo`, which emplaces a full copy of the store into the caller's `std::optional<DocStore>`. So a schema change that touches documents pays for one copy of the whole store. Such a change includes `take_all`, which now bumps the version before it moves anything out. Copying the store is what I want to time.

I could drive a real `CollectionUndo` plus a column change. But that mixes in the schema work and the checkpoint. Calling `emplace(c.docs)` into a local optional does the same copy `save_for_undo` performs, and nothing else. I add a fifth `Best`, `undo_copy`, and time the copy inside its own scope so the copy is destroyed there. The destructor's cost probably lands inside the timing, which is acceptable because a dropped undo pays it too. To keep the optimizer from discarding the copy, and as a sanity check, I compare `saved->size()` with `c.docs.size()` and return 1 on mismatch, the same way the other checks fail. I include the collection header for `DocStore`, and I extend the printf format and arguments with an `undo_copy` wall/cpu pair. No test is needed beyond the benchmark running and emitting the extra field.